When a Windows program is launched with a host file, for example from a file manager or a shell, it receives the raw Unix path such as "/home/me/picture.bmp" and cannot open it. Arguments that name existing host files or directories should arrive as drive paths like "Z:\home\me\picture.bmp", so the program can open them.

At present Process::set_arguments stores the arguments main() gives it unchanged and builds the command line from them with join_command_line. So an absolute host path reaches GetCommandLineA as-is, and a Windows program reads it as a path on the current drive. I will convert each argument after the program's name in one place, before both m_arguments and m_command_line are built, so the list and the joined line stay consistent. DriveMap::instance().windows_path already maps host paths to drive paths, so I reuse it instead of writing a second mapping.

Converting every argument that starts with '/' would break switches like "/s", so I only convert an argument that names something that exists, checked with std::filesystem::exists using an error_code so that failures just skip it. If windows_path returns an empty string, the argument stays as it was. Empty arguments and argument zero are left alone. Tests should pin down that an existing absolute path is converted, while a missing path, a relative path, a switch and the program name are unchanged.